The video thread asks the renderer which pixel formats it can take, but it gives up after roughly a second of waiting for the play loop to open the display. When the play loop starts late, for example after a waited Open is handed over or on a loaded machine, pictures end up converted to a fallback format for the whole stream, even though the renderer would have accepted better ones. The thread should wait until the display has actually been tried. It should stop right away when the stream is aborted or the display cannot be made. A very long stall should be logged as a warning and not pass silently.

Right now FillSupportedPixelFormats polls. On each pass it only tries FDisplayLock and reads FRendererInfo.num_texture_formats. On the first miss it sets is->force_refresh so the play loop opens the display. It returns when abort_request is set or after 100 tries, sleeping 10 ms with Platform::Sleep between tries. That bounds the wait at about a second, counted from when the video thread begins. The play loop's thread starts only once a waited Open has been handed over, and a busy machine delays it further, so that second is often gone before video_open runs at all. The thread then quietly keeps the current list. There is a second gap: force_refresh is set only once, and a refresh that finds the display lock busy clears it. After that, nothing asks again.

I don't want to simply raise the try count. That would still guess at timing, and it would still spin even when the display can never come, such as when FChanging or FHostReleased is set or CreateDisplay fails. What the thread needs is the result of each attempt. So video_open will report two things. Every attempt sets an event, FDisplayAttempted. An attempt that cannot end in a display increments an atomic counter, FDisplayDeclined. That covers two cases: the host window is declined outright, or the lock was taken but the window or renderer failed. An attempt that only found FDisplayLock busy signals the event but does not count as declined, because the next refresh will try again. The video thread records the counter value when it enters and returns as soon as the value changes. A counter is better than a flag here: it never has to be reset, and it cannot lose an attempt that happens between the snapshot and the wait.

The loop becomes: try the lock and read the formats. If that fails, check abort_request and the counter. Then set force_refresh again on every pass, since a busy refresh may have cleared it. Then wait on FDisplayAttempted for a short slice, CDisplayWaitSlice, so an abort is still noticed quickly even when no event comes. The lock stays try-only. The play loop holds it while it makes the window and renderer, and a closing stream waits for this thread in decoder_abort while holding the stream lock, so blocking on it could deadlock. As a last guard against a play loop that never reaches the display, there is a deadline of CDisplayWaitNet seconds on steady_clock. Reaching it logs a warning that pictures are converted to YUV 4:2:0, so the fallback is visible.

Edge cases: a stale set event just means one extra pass, which does no harm. A decline that happened before the snapshot does not count, but the next refresh will decline again. I still need to check that Platform::TEvent auto-resets, or a stale set would turn the wait into a busy loop. The declaration comment in the header also needs rewording, since it still promises a one-second wait.

A test should check four things. First, a play loop that starts late, well past the old second, still yields the renderer's formats. Second, a released host window or a failing CreateDisplay makes the video thread return promptly with the old list. Third, an abort during the wait returns within roughly one slice. Fourth, a busy display lock leads to another attempt and not to giving up.